Every MESSAGE a device sends outside a dialog, including the frequent keepalives, now goes through a full transaction. It then waits as an event for the SIP event thread, which decides the answer and sends it. Under many devices, each keepalive costs a thread switch and a copy of the request. The network worker should answer such a MESSAGE itself while the event thread is idle. The answer must be the same as today: the core's admission verdict, and 403 from a foreign address when a register password is set. The log must keep the same rows in the same order.

Today a MESSAGE outside a dialog reaches HandleEvent as an OutOfCallRequest event. There I build an IncomingRequest from FirstBody and the From user and ask events_->AdmitRequest for a status. If a register password is set and KnownAddress does not match the event's source against registeredFrom_, I turn a 200 into a 403. AnswerMessageFirst then sends the answer and afterwards logs the request's row and the answer's. All of this runs on the event thread, so a keepalive crosses from the agent's worker to my thread and back. That hop is the cost the agent's new direct path avoids. The agent offers such a MESSAGE to a DirectMessages handler, but only when no event is queued and the owner is not busy. It answers with whatever status Admit returns, and later passes the sent bytes to Answered.

So CSIP becomes a private DirectMessages. The decision must be identical on both paths, so I pull it out into DecideMessage(request, host, port), which HandleEvent also calls. KnownAddress can no longer take a sipua::Event, because the worker has only a DirectMessage. It therefore takes the user, host and port. registeredFrom_ is now read on the worker too. The agent only calls Admit while my thread waits for an event, and its queue lock orders the two. I will say that next to the member.

Logging is the delicate part. Log does two things: it builds the row from the wire bytes, when tIncoming carries them, or else from the parsed message, and it reports the row. I split the building out into a static MakeRow and keep Log as a thin wrapper. In Admit I set tIncoming temporarily to an IncomingInfo made from the DirectMessage's host, port, status and wire, build the row, and restore the previous value. I do not report the row there. Admit runs under the context lock, and reporting it at that point would put the request's row ahead of the answer, which AnswerMessageFirst avoids. Instead the row goes into directRows_. Answered pops the oldest row, reports it, and then reports a sent row parsed from the answer bytes with LogTextsFromSent, using the request's peerUser. This is correct because the agent calls Answered in the order of the Admit calls. directRows_ is touched only on the worker, and when Start and Stop clear it.

Fallbacks matter. If events_ is null, Admit returns 0 and the usual transaction path runs. If MakeRow cannot show the request, I also return 0, so the usual path logs what it can rather than dropping the row. If the answer could not be built, Answered gets an empty string. In that case I still report the request's row but no answer row. The agent answers retransmissions from its kept answers without calling Admit or Answered, so they add no duplicate rows.

Lifetime comes next. In Start, directRows_ is cleared and SetDirectMessages(this) is called once the context exists. In Stop the handler has to outlive the worker, so I call SetDirectMessages(nullptr) and clear directRows_ only after Shutdown. Whether any other owner of the agent needs the same care still needs a look.

Tests should check several things. A keepalive arriving while idle is answered, and it yields exactly a received row followed by a sent row with the same peer user. A status refused by AdmitRequest is what goes out on the wire. With a register password, a MESSAGE from an address other than the registration's gets 403 on the direct path just as on the queued one. Several direct MESSAGEs keep their rows in wire order. A retransmission gets the same answer with no new rows. After Stop, no Admit or Answered reaches CSIP.